The portable-math tests compare our log2 and exp2 with glibc's results over the pitches the synth really produces. Today that coverage is split between two tests plus a helper struct and function. The note-frequency and period list is built twice, and the log2 test prints hex bit patterns through an extra header. The goal is one test that still checks log2 of every frequency and its period, and exp2 of every bent pitch, every glide frame and a million random pitches. Failures should be capped and reported in one consistent form, so the suite is shorter and easier to keep in step with the synth's pitch formula.

The file has two tests for this. Log2EqualsGlibcForEveryFrequencyAndPeriod builds a frequency list of 100 Hz plus noteToFrequency for notes 0 to 127. For each frequency it checks portableLog2 against std::log2, both for f/440 and for 48000 divided by the rounded whole-frame period, then divided by 440. On a mismatch it prints the argument's bits through std::bit_cast, which is the only reason <bit> is included. Exp2EqualsGlibcForEveryBendAndGlide calls pitchesOfFrequencies, which builds the same frequency list again and fills a PitchOfFrequency struct with exact, period and unbent pitches. It then sweeps every bend, every 1 ms glide frame and a million random semitones through portableExp2Continuous. Failures are capped at a few and counted.

The duplication is the problem. The frequency list and the period rounding live in two places, and the struct exists only to carry three doubles from one loop to the next. I want a single test that gathers the pitches and, as it goes, checks the log2 calls that produce them. Every log2 the exp2 sweep relies on then gets checked on the same inputs it is used with. I'll have one check lambda take the argument, the portable result and glibc's result. It keeps the existing cap: ADD_FAILURE fires while the count is under 5, every difference is counted, and the test ends with EXPECT_EQ(differences, 0). That gives log2 and exp2 the same reporting. The failure text becomes the hexfloat argument plus the two results, so the bit_cast dump and <bit> go away.

A semitones lambda checks portableLog2(f/440) and returns 69 + 12·log2(f/440), keeping glibc's value as the truth. An exp2 lambda checks portableExp2Continuous((pitch−69)/12) against std::exp2 of the same argument. I'll drop the struct and keep three parallel vectors: exact, ofPeriod and unbent. Looping the note from −1 with 100 Hz at −1 keeps the order and contents of the old list without a separate push. I could have kept pitchesOfFrequencies and only merged the tests, but then log2 would run outside any check. Folding the checks into the place where the pitches are built is the point.

The arithmetic has to stay identical, because exp2 is only checked on the exact doubles the synth computes. unbent stays exact + (ofPeriod − exact) * 1.0. The bend pitch stays exact + (ofPeriod − exact) * (1 − wheel) + bend * (range*100/100.0) / 8192, where wheel is |bend|/8192 only when range is nonzero. The glide was to.unbent + (from.period − to.unbent) * left / 48. Written as to + (from − to) * left / 48, with from drawn from ofPeriod and to from unbent, it evaluates the same way. Multiplying by left before dividing by 48 is kept. The random sweep keeps seed 28 and the range −30 to 160. Building the distribution inside the loop is fine, since a uniform_real_distribution carries no state between calls, so the same sequence comes out.

One edge is that the period is computed as static_cast<int>(std::lrint(48000.0 / f)), and 48000.0 divided by that int must stay a double division, as it is now. The glide loop now iterates from over ofPeriod and to over unbent, which is the same pairing the old nested loops used.

The merged test should pin down that, for every input the synth produces, both portable functions match glibc bit for bit. That covers log2 of each frequency ratio and each period ratio, and exp2 of each bend, glide frame and random pitch, with zero differences allowed. Nothing outside this file should need changing, though I should confirm nothing else refers to the old test names.